The oscilloscope's min/max envelope is slow to draw into the trace layer. Every redraw of a column range turns the envelope into a vector path twice, once for the fill and once for a slightly grown copy that serves as the one-pixel outline, and sends both through the general path filler. A full rebuild also clears a layer that was just created or cleared. I want the envelope drawn much more cheaply, looking the same as now: filled, with a thin outline. I also want tests to be able to see exactly which column spans are handed to the fill step.

Today `drawEnvelope` takes the `juce::Graphics` that `renderColumns` builds over `traceImage`. It works out one top and one bottom value per column into `columnTop` and `columnBottom`. The bottom is held at least one unit below the top, so every column has some height. It then loops over a grow of 0 and 0.5. Each pass rebuilds `envelopePath` with a point at every column centre along the top and again back along the bottom, and calls `g.fillPath`. That is two edge tables for each envelope, and up to four envelopes per render: two ghosts, primary and secondary. The data is already one vertical span per column, so rebuilding it as a polygon and scan-converting it again does work that a direct column fill avoids.

I'll move the fill into a free function, `fillEnvelopeColumns`, in its own header under views/oscilloscope. It takes the image, the first column, the top and bottom arrays, a count and a colour. Keeping it free of the view means I can test it on a bare `juce::Image`. It has to produce the same look as the path version: the filled body, the outline grown half a pixel above and below, and coverage at fractional ends. I still need to check that it matches the old output closely at the ends and around steep slopes.

In the view I'll route the call through a protected virtual, `fillEnvelope`, whose default just forwards. A test subclass can override it to record the first column, count, tops and bottoms for each envelope without decoding pixels. `drawEnvelope` no longer needs the `Graphics`, so I'll drop that parameter from it and from its four callers in `renderColumns`. The `envelopePath` member goes. `drawSpectral` still draws through `g`, so `renderColumns` keeps creating the context and its `reduceClipRegion`.

One thing changes with this. The old fill was clipped by that clip region, but a direct image write is not. The function has to stay inside the columns it is given, `c0` up to `c0 + count`, and inside the image height. The tops and bottoms are in layer pixels, since `laneFor` is called with `Himg`. That matters when `traceImage` comes from `makeScaledImage`, so the caller must not convert them again. An empty range never reaches `drawEnvelope`, because `renderColumns` returns early when `c0 >= c1`. Still, the function should treat a count of zero as nothing to do.

Separately, `renderColumns` clears its column band before drawing. In `rebuildTraceLayer` it is called for the whole used range right after the image has been cleared or freshly made, so that clear is wasted. I'll add a `clearFirst` flag that defaults to true, so the incremental callers keep clearing, and pass false from the rebuild. That is only correct if the layer really is blank at that point on both branches. The fresh image is blank. The reuse branch probably clears just before, and I'll confirm that before relying on it.

For tests, I'll call `fillEnvelopeColumns` directly with a few columns. It should fill between top and bottom, extend about half a pixel as the outline, and leave the columns on either side and the image edges untouched. A subclass of the view overriding `fillEnvelope` should see one call per visible envelope, with `firstColumn` and `count` matching the dirty range. Finally, a rebuilt trace layer should match one produced by clearing and then rendering the same range.